Several test fixtures each repeat the same machine-reset and process-setup boilerplate in SetUp: clearing app, setting the audio pid, forcing headless mode, spawning root and system processes with identical Lua loops. The SystemApi fixture should stop duplicating this and share common setup, so the fixtures cannot drift apart.

Today SystemApi::SetUp calls processes_init, zeroes app with memset, sets app.audio_pid to -2, sets config.headless to 1 and clears total_frame_cycles. It then creates "[root]", "two" and "three" as system processes running the flip loop, and finally the test process "t" at /apps/t.lua. The API, audio and input fixtures carry nearly the same sequence, and the loop strings are typed out in each place. I'm moving all of these onto a shared fixture header in the test support directory. SystemApi then calls fwt::reset_machine and fwt::make_system_processes, and builds "t" from fwt::FLIP_LOOP.

Unlike the Api fixture, SystemApi's process keeps the plain flip loop and not the step loop, so I have to use the matching constant. The reset also has to cover everything the old SetUp did, headless included. The input fixture sets headless itself, so I should confirm that reset_machine setting it too does no harm there. cproc is still assigned to proc afterwards, and the existing SystemApi tests pass unchanged if the setup is equivalent.